The command-line justify-left, justify-right and justify-center commands, and the insert-at-column command, build their output without first checking how long it will be. A file with one very long line among many short ones can make right or center justification pad every line out to that length. Inserting at a far column can pad every line too. The result can grow far past what the tool otherwise accepts. These commands should refuse such input up front with the same "too long" rejection the editor's menu versions give, and write nothing.

Today the CLI registers the three justify commands through the generic `plain` helper, wrapping `JustifyLines` in a lambda. `insertAtColumn` parses its arguments and then writes `InsertAtColumn(run.inputText(), insert, *column)` directly. Neither path asks how large the output will be. Right and center justification pad each line to the longest one, and inserting at a column pads short lines out to that column. Either can multiply the size of the text.

The text-layout code now offers `JustifiedLength` and `InsertAtColumnLength`, which work out the result's length before anything is built. `TransformRefused` provides the shared limit. The editor menu calls `checkLength` inside its transforms. The CLI cannot rely on an exception path like that, so I'll use `TransformRefused::lengthRejected`, which returns an empty string when the length is acceptable or a message otherwise, and pass any message to `run.reject`. I read the input text once into a local. That way the length check and the transform run on the same string, and `inputText()` is not called twice.

`plain` can't express a pre-check, so I'll add a small `justify(name, description, mode)` factory that mirrors `filter`. It keeps the name for the "takes no arguments" rejection and captures the mode. This keeps the command list readable and avoids three copies of the same lambda. The names and descriptions stay exactly as they are, so help output is unchanged. Left justification never pads, only trims and makes tabs spaces, but I check it anyway for uniformity; `JustifiedLength` handles all modes. In `insertAtColumn`, the existing rejections for an empty COLUMN and a negative column still come first. The length check comes after the column is parsed, because `InsertAtColumnLength` needs it.

Tests should cover a few cases. An input whose justified or inserted length exceeds the limit must be rejected with the refusal message and no output written. Inputs just under the limit must still go through unchanged. Normal justify and insert output must be byte-for-byte what it was, including text with surrogate pairs, which the layout tests now count as one column. An extra argument to any justify command should still produce the "takes no arguments" message naming that command.